When a listed file's name on disk differs in case from the row's name, for example "m0015009.342" for the row "M0015009.342", the journal records a local path that does not exist. The journal should record the file the sending run will actually read, whatever its case on disk.

In JournalRecorder::listed, the code looks up the typed-name folder for the row's text. It then records the local path as that folder joined with row->text, exactly as typed, or an empty string when there is no folder. The sending run is being changed so that upload looks the file up ignoring case and reads whatever name it finds. If the journal keeps building the path from the row's text, its entry could name a file that is not on disk. That happens on a case-sensitive file system, where the office's file is lowercase and the row is uppercase. So the journal should run the same case-insensitive lookup, through find_file_ignoring_case from FileNames.h.

I build the folder path with path_in_folder. When nothing matches, I fall back to the folder joined with the row's name, so the recorded path stays what it was before. I pass the result through shown_path so it is formatted the same way as other recorded paths. When there is no folder, local_path is simply left at its default, which is probably empty as before. A test should list a row whose on-disk file differs in case. It should check that the journal records the real file's path, and that the fallback is used when the file is missing.